Error reporting currently takes bare integer message numbers and severities. Every site that ends a job repeats the same two steps: report the error as fatal, then set fatal_state. Some sites use named constants and others use literal numbers such as 37. One consistent, typed way to report an error is wanted, so that no fatal report can forget to mark the job.

Right now report_error takes an int code and an int severity drawn from kSeverityNone, kSeverityWarning and kSeverityFatal. Callers pair a fatal report with rs.fatal_state = kFatal by hand. Two files each keep a private fail helper. Another file has fail_for_memory, and at least two more sites inline the pair with the literal 37. Nothing ties the report to the mark, and a bare int accepts any number. I want to type the codes and severities with ErrorCode and Severity from base/diagnostics.h. I also want to declare fail and warn once in this header, so every fatal report goes through one place. That is better than keeping the local helpers or adding more named int constants, because those would leave the duplication in place.

The local fail definitions and the inline pairs then have to go. Callers switch to ErrorCode values, and read_error now returns ErrorCode::None where it used to return 0. Progress codes probably get the same typed treatment. A test should check that fail emits a fatal report and sets fatal_state to 3. It should also check that warn reports without changing fatal_state.